The advice code hard-codes facts that other modules already own. It spells out the list of safety standards (OptIEC, OptVDE, OptUL, OptSelf) again, loops over a literal 4 for them, and loops over a literal 26 for the material fields. It also compares fill-factor colours against a green constant private to the results formulas instead of the shared design colour. When a standard or a material field is added, these copies drift apart without any warning. The advice and results code should share one definition of the standards, their count, the material-field count and the green/red colours, with no change in behaviour.

Today readAdviceDesign builds a local array of four Check values and loops `i < 4` to fill `d.standards`. It loops `index < 26` to copy the material field texts into `d.materialTexts`. windings() and greenFill() both decide "green" by comparing results::fillFactorColour against results::kFillGreen. Results code elsewhere keeps its own kStandards array holding the same four checks. Both ResultsInputs and AdviceDesign declare `bool standards[4]` with a trailing comment naming the order. So the ordering and the count are written in several places, and fillFactorColour takes `const bool (&)[4]`. A new standard would need hand edits everywhere, and only the array-size mismatch would catch a forgotten one.

I want a single owner for these facts. The results formulas header already holds kFillLimits in that order, so the standards list belongs beside it. That means kFillStandards as design::Check values, kFillStandardCount derived with std::size, kFillLimits sized by that count, and a ChosenStandards alias for the bool array. fillFactorColour takes ChosenStandards and returns design::kGreen or design::kRed, so the colours the sheet uses are the same values the comparisons test against. Keeping a second green constant in results would only recreate the duplication. The header now has to include the design sheet header, which is fine because both modules already depend on it. The material count becomes design::kMaterialFieldCount, and AdviceDesign's std::array uses it too, so the loop bound and the storage cannot disagree.

A lighter option is a shared `constexpr int 4` while each file keeps its own list. That still leaves the order duplicated, and the order is what pairs each standard with its limit, so I'd rather share the array itself.

In this file the wire helpers are now called unqualified: wireArea, wireResistanceValue, kCopperResistivity. The results formulas source does the same. These names are probably reachable through a using-declaration or a namespace change elsewhere, and I need to confirm that before building. The loops in readAdviceDesign and the AdviceDesign struct switch to the shared names. In the results code, chosenFillLimit and colourFillFactor switch to kFillStandards and ChosenStandards. One detail: DesignResults::readInputs still loops with a literal 4 while reading kFillStandards, so it still needs a look and should probably use kFillStandardCount as well. I also need to check that design::kGreen and design::kRed hold exactly the values kFillGreen and kFillRed held, 65280 and 255. Otherwise the cell colours and the green checks in advice would change.

There are edge cases worth keeping in mind. fillFactorColour still lets the last chosen standard in order win, and still returns nothing when none is chosen. windings() still reports not-green for an empty fillFactor. greenFill still requires that a term was written. None of these conditions change; only the names they compare against do.

Tests should pin the mapping of each standard to its limit: a fill just under 0.15 with only OptIEC chosen is kGreen, and at 0.15 it is kRed. With several standards chosen, the last one's limit decides, and with none chosen there is no colour. They should also check that readAdviceDesign copies every material field up to kMaterialFieldCount and reads each standard check into the matching slot.